Each time a curve is added, the diagram view repaints every earlier curve from scratch. Once many curves pile up, this makes updates sluggish. Adding a curve behind the latest should cost about as much as painting that one curve. The result must look the same as before.

The view keeps `diagramsPicture_`, the diagrams without the cursor, so that moving the pointer only paints the cursor over it. `setInput` throws that picture away, though, so every new curve means `paintDiagrams` paints all of them again. Only the latest curve is emphasised and marked, so the curves before it look the same from one input to the next. I want to split the painting into two layers in this header. `paintGround` paints frames, axes and grid. `paintEarlierCurves` appends curves from a given index. `paintLatest` paints over them each frame.

The view can then keep the ground and reuse it. It repaints the whole ground when any of these changes: the size or pixel ratio, the four ranges, the legend rectangle, or any stored curve's diagram, colour or title. It also repaints when there are now fewer earlier curves than it holds. A test should check that building the ground incrementally and then painting the latest curve gives the same pixels as `paintDiagrams` without a cursor.